Every write that goes through the pool's one-shot change helper makes SQLite take its own copy of each bound text before running the statement. For note bodies that can reach a megabyte or more, this extra copy is wasted memory and time, because the caller's strings stay alive and unchanged until the statement finishes. Writes with large texts should bind those texts without the copy. Other callers that bind and may later change or drop their strings while the statement is still in use must keep the current copying behaviour.

Right now `Statement::Bind` for text always calls `sqlite3_bind_text64` with `SQLITE_TRANSIENT`, so SQLite duplicates every string. `BindAll` folds over the values, calling `Bind` with a rising index and stopping at the first failure. `Pool::Change` prepares, binds, runs and returns `Changes()` inside one `Write` lambda, and the values are const references held by the caller across that whole call. So nothing can change or free them before the statement is destroyed at the end of the lambda. That makes `SQLITE_STATIC` correct there.

I don't want to switch `Bind` itself to static. Other callers may bind a temporary and keep stepping the statement afterwards, and that would leave SQLite reading freed memory. So the public `Bind` keeps copying and its comment says so. Next to `BindAll` I'll add a borrowed variant whose contract is spelled out: the values must stay valid and unchanged until reset or destruction. Both variants share a private fold, `bindAll(bool borrowed, ...)`, which calls a private `bind(index, value, borrowed)`. The string overload picks `SQLITE_STATIC` or `SQLITE_TRANSIENT`, and the int64 overload ignores the flag and forwards to `Bind`. Overload resolution on the value type has to keep working as the public pair does. The `Bind` text definition in the source file becomes the private `bind`.

`Change` then uses the borrowed form, and its comment notes that values are read in place. A test could run `Change` with a large body and read it back intact. It should also confirm that plain `BindAll` still copies, for example by rebinding a string that has since been changed. Any other callers that could safely borrow probably deserve a separate look.